The PID exchange tests are harder to read than they should be. Every fixture has to remember to register the PLC variables in its own setup. Each controller configuration takes five or six lines of field assignments. There are two ways of writing a 16-bit value into the PLC area. Some assertions repeat what a neighbouring check already pins down. Two tests also set up the same controller just to continue one scenario.

I want the tests short and focused on the behaviour each one names, with no loss of coverage of how the exchange itself behaves, so that new cases are cheap to add and easy to review.

Right now `PidExchange` overrides `SetUp` only to call `addVariables()`. The same call appears in `GoingOnline`, in the `Faults` test body and in the `PanelFixture` constructor. That is a step every user of `ExchangeFixture` has to remember, and nothing is gained by forgetting it. I'd rather the fixture register the variables on its own so that `PidExchange` and `GoingOnline` each become an empty `class … : public ExchangeFixture, public ::testing::Test {}`. This only works if `ExchangeFixture` takes over that work, and the other test files must drop their calls in the same step, or the variables would probably be registered twice.

The largest source of noise is configuring a controller. Each variant is built with `auto s = Pid(name);` followed by assignments to `cascade`, `inputMode`, `y2Name`, `y3Name`, `analogOutput`, `umName` and `addOutName`. `ExchangeSettings` is an aggregate, so I can let `Pid` accept the wanted overrides as designated initializers, for example `Pid("R3", {.cascade = true, .y3Name = "Pos_In"})`, with the name still coming from the first argument. A hand-written builder or a family of named factories would be the alternative the current code hints at, but designated initializers keep the field names visible at the call site and need no new vocabulary. The catch is that designated initializers must follow declaration order, so every call has to list `inputMode` before `cascade`, `cascade` before `analogOutput`, and `y2Name` before `addOutName`. The compiler will reject any call that gets the order wrong.

In the input-configuration table, the named `Case` struct only exists to be iterated, so an unnamed `const struct {…} cases[]` with `const auto&` in the loop is enough. `&c - cases` still gives the index for the controller name. The writes through `putInt16` can become `put(offset, EncodeInt16(v))` so the tests use a single write path. I also drop the per-case loop over "Enter comm - ", "Leave comm - " and "Want data = false pro ". Those lines describe the comm loop, not the block a given input configuration reads, so checking them five times does not test the configuration. In the parameter-block test, the separate size check on `requests[1].bytes` probably adds nothing once the full request bytes are compared.

`WithoutValidDataNothingIsSentAndTheStampIsSetOnce` and `OneExchangePerHandOverOfTheWantDataFlag` start identically. The second one is really the continuation of the first: after the invalid passes, the `gW` mark is "kept for the next valid exchange". I merge them into one test that follows the same `r1` through both phases. The merged test needs some care because the state carries over. The first valid pass after `commTick()` now has to carry both the read and the kept `gW` write, so I assert two history entries there. That is also a stronger check than before, because it proves the kept mark really goes out.

Later in the merged test, the log may already hold "Want data = true pro R1", and the view may already have been refreshed. So I clear `log.lines` and capture `view.refreshes` before the final `commTick()`, and I expect exactly one more refresh rather than an absolute 1.

What the tests should still pin down is unchanged. Each input configuration reads from its first variable with the bytes in their slots and the right log line. The parameter block goes out once with the control word. Simulated inputs use their own widths. No data is sent without valid status, and each hand-over of the want-data flag gives exactly one exchange.